When a user rewrites a file whose owner or group cannot be kept, the file takes on the writer's owner or group. A mode that shuts the owner or the group out, such as 060 or 606, can then end up giving that old owner or those group members more access than they had, through the group or others class they now fall into. The write should never widen anyone's access: whoever moves to another class gets no more there than they had before.

Today `ReplacingFile::Allowed` only drops `S_ISUID` when the owner is not kept. When the group is not kept it drops `S_ISGID`, zeroes the owning group's ACL entry through `RevokeOwningGroup`, and clears the group bits when there is no mask. It never considers that the old owner now counts as a group member or as other, or that members of the old group now count as others. With 0060 kept by a group member, the old owner lands in the group class with rw. With 0606 written by an outsider, the old group's members become others with rw. The group and others classes have to be capped at what the displaced party had. For a new owner that is the owner bits. For a new group it is the group's effective access: `OwningGroupAccess` of the ACL, or the mode's group bits when the ACL is empty.

I'll add `LimitClasses`, which masks the group and others bits of the mode and the matching ACL entries. In the ACL the group class is the mask, or the owning group's entry when there is no mask. Both it and the group revoke rest on one helper, `LimitEntry`, that ANDs an entry's permission field. `RevokeOwningGroup` then also takes the mode and clears the group bits itself when there is no mask. Its declaration and comment in the header have to change with it.

Capping the mask can take access from a named user, but it never gives any. Tests should pin 0664 kept as is for a member, 0060 becoming 0000, and 0606 becoming 0600 for an outsider. The ACL test should gain a member case.